Loading a composited GIF frame can take far more memory and time than the file's size justifies. Each frame is checked on its own, so a file of a few hundred bytes can hold several large empty frames that together decode millions of pixels. It can also hold frames such as one very wide and one very tall that grow the shared canvas to gigapixels. Such files should be refused as invalid data before the work or the allocation happens. A canvas allocation that fails should be reported as a failure, not a silent abort.

Today TCompositor weighs only the logical screen against the file: its constructor checks the screen's pixel count against kGifMaxScreenPixels and against the file's bytes with CheckImageData. When a frame arrives, the canvas is either allocated at needWidth × needHeight or enlarged to it, and the only check is AcceptImageSize, which looks at dimensions alone. Nothing ties the canvas or the decoded frames to fileBytes. In GifLoadComposited, GifWalkBlocks decodes every frame up to the wanted index, and none of that work is counted.

That leaves two ways to blow up. First, empty frames decode almost at once, so two 2900 × 2900 frames of a tiny file pass every per-frame check while the loader does a lot of pixel work in total. Second, the canvas spans the widest frame by the highest. A 65535 × 2 frame followed by a 2 × 65535 frame is each harmless alone, but the canvas they imply is 65535 × 65535. The size check on enlargement sees only the new dimensions, with no sense of how few bytes paid for them.

My plan is to keep fileBytes in the compositor and, whenever the canvas has to grow (including the first allocation, when it is empty), compute the grown size as the max of the current and needed width and height. I pass that to both AcceptImageSize and AcceptImageData with kGifMaxPixelsPerDataByte, so the canvas is held to the same bytes-per-pixel rule the screen already meets. I check the grown area rather than needWidth × needHeight because the grown area is what Enlarge ends up holding. In the load loop I add a running pixelsDecoded, summing each frame descriptor's width × height before decoding it, and check that total with AcceptImageData. The alternative of tightening the per-frame limit would not catch either case, because every frame really is acceptable on its own. I use the uint64_t products to avoid overflow at 65535 × 65535. With the checks done up front, a failed Allocate no longer means an over-size request. So instead of progress.Abort() it reports TIOFailureKind::OverLimit with a message, and the caller learns why.

I'm assuming AcceptImageData reports InvalidData when it refuses, which is what the tests will expect, and that it marks progress so Aborting is set. Both still need a look. The disposal fill for kDisposeToBackground still runs before the new check, on the existing canvas only, so it allocates nothing.

Tests in the GIF header-bomb group should pin down two loads of frame 1. One has two empty 2900 × 2900 frames on a 1 × 1 screen; the other has the crossed 65535 × 2 and 2 × 65535 pair. Both should end with Aborting set and an InvalidData failure, and the crossed case should leave the bitmap empty. The existing test with tiny frames on an 8000 × 8000 screen must keep passing. Separately, the fuzz harnesses write back what they read, and a few bytes can still describe a large black picture that writing is slow on. So I'll give them one shared size cap for write-back instead of the ad-hoc checks.